The frame commands (V1, V2, V3, around selected curves or selected pieces) only check that the new frame holds the curves it is built for and its own locating boxes. They never look at the rest of the page. A frame can therefore be milled through a neighbouring piece or a loose curve, or put its boxes too close to the frame's edge. Its two refusal messages also do not say where the trouble is or which setting to change. A frame that would cut into anything on the page should be refused with a message that names the place and the setting to adjust, and the page should be left unchanged.

Right now `FrameSelectedCurves` and `FrameSelectedPieces` build a trial frame with `BuildTrialFrame`, which works on copies of the curves in a scratch `CPiece`. They then call `FrameHoldsItsPiece`. That function makes a `CContourRegion` from the frame and checks two things: each non-empty own curve must be held by it, and each locating box must be held by it. If either check fails, it shows one of two fixed messages. Its comment says a bad frame "would be milled through the template or into a neighbour", but nothing in the check looks at neighbours. Other pieces and unselected curves are never passed in. Holding a box inside the frame is also all it asks for the boxes.

The fix is to give the check the page around the frame. I'll describe it with a small surroundings value holding three things: the own curves, the loose page curves, and the other pieces. When framing selected curves, loose means the unselected page curves, and every page piece counts as a neighbour. When framing selected pieces, own means the merged curves, every page curve is loose, and only pieces whose state is not `PIECE_SELECTED` count as neighbours. Getting those two splits right matters. If a selected curve or piece landed among the neighbours, every frame would refuse itself.

The judgement itself moves out of this file into a `FrameRefusal` function in a new `FrameFit` header. It takes the variant, the trial and the surroundings, and returns the message, or an empty string if the frame fits. `FrameFits` here just shows a non-empty message and returns false. Returning a string rather than calling `AfxMessageBox` inside keeps the geometry testable without a message box. It also lets the message be built from what was found, meaning where the clash is and which variant setting to change, instead of two fixed texts. That is why the variant goes in too. For V1 the relevant setting is likely the box placement, such as `dBoxFromBorder`; for the others it is the margins. `STrialFrame`, `BuildTrialFrame` and the variant enum move with it. The enum becomes the shared `EFrameVariant`, so the six `AddFrame*` entry points switch names. The crossing tests themselves go into a tolerance-based intrusion check. It counts a real crossing of an open curve, or a path going farther than the tolerance inside a closed contour. A touch, or an end drawn a little long, does not count. Without that tolerance, curves that only graze a frame would be refused.

There are some edge cases to handle. A builder that fails (non-zero `nResult`) must skip the fit check entirely, as it does today. In the pieces path I can build the surroundings up front and still gate the call on `nResult == 0`. Curves with no points must not be treated as intruded. Refusal has to happen before anything is moved, so both functions return false before the new `CPiece` is made or the selected pieces are merged.

Boxes now have to sit in the frame's band at some distance from the border, not merely inside the frame. So the existing tests that frame V1 with left-side boxes 20 from the centre line also need `g_FrameV1.dBoxFromBorder` set. Otherwise they would probably be refused. I also need to check their comment wording ("in the frame's band").

For tests, I want the random-page job test to drive both frame commands through wrappers that return the command's `BOOL`. It should compare the outcome against an independent reference that receives the same page split, built the same way the commands split it, so the reference's idea of own, loose and neighbours matches the commands exactly. The test should count the tries whose builders succeeded, so a run that never reaches the fit check cannot pass silently. Directed tests should pin down a few things: a frame crossing a neighbouring piece is refused, a frame crossing a loose open curve is refused, a frame that only touches a curve is accepted, a box outside the band is refused, and each refusal leaves the page as it was.